Reports can now be requested from threads other than the main window's thread. The SQL text caches in sales(), profit() and the bill detail report are shared across all threads and filled lazily. Concurrent report requests must not race on them or corrupt them.

Today sales() and profit() each keep a function-level static QHash<int, QString> of SQL texts. It is keyed by a slot of int(engine) * 16 plus the grouping or ProfitBy value. On a miss, the code calls contains() and then insert() with no locking. The detail report does the same with its bases hash keyed by bill kind. Once a report can run off the window's thread, two threads can insert into the same QHash at the same time. That is a data race on a container that is not thread-safe.

A mutex around each lookup would work, but it adds locking to every report call to protect a cache that is cheap to rebuild. Marking each hash thread_local gives every thread its own copy, so nothing is shared. The cost is building each text once per thread instead of once overall, which is acceptable. The texts depend only on the engine with the grouping or ProfitBy value, or on the bill kind, so the results stay the same. All three caches need this change, and I'll add a comment on each saying why. A test should run several reports concurrently from worker threads and check that they produce the same SQL as on the main thread. Ideally it runs under a thread sanitizer.